When a live aircraft's position stream is shorter than expected, the out-of-range error that the enclosing job logs has text that depends on the standard library. The log should always show the same message. The parked-time arithmetic in the stand-leave check should also stop risking overflow.

Today every indexed read of `ac.stream` goes through `stream.at(i)`. A miss throws `std::out_of_range`, but its `what()` text is whatever the library supplies, and that text ends up in the job's log. I want one shared accessor that checks `index >= stream.size()` and throws `std::out_of_range` with the fixed text "invalid deque<T> subscript". I could have wrapped each call site in its own try/catch and rethrown, but that would repeat the message everywhere. Dropping to unchecked `operator[]` would lose the guard entirely.

The accessor is a template returning `auto&`. That lets it serve both `const LiveAc&` callers such as `lf_passesToNextPosition` and writers such as `lf_dueNextPass`. In `checkStops`, `size() - rank` can wrap to a huge value and still throws, just as before. While editing the stand-leave check, I'm also widening `passCounter - duePass + 60480000` to `std::int64_t` before the cast. The counter type probably makes that sum overflow-prone otherwise. Tests should pin three things: an empty or short stream throws with exactly that text, in-range access returns a writable reference, and const access compiles.